The buzz walk in the archetype curves and the gesture engine's note RNG each define their own copy of the same 64-bit salt for seeding. Nothing ties the two copies together, so one could be edited and the other missed. I want a single shared definition for that salt, with every note and every buzz producing exactly the same random draws as it does today.

Right now `buzzWalk` adds `kBuzzSeedSalt` to the seed, with a zero seed first replaced by 1. It then hashes the sum with `dsp::mix64` and builds a `dsp::Rng` from the result, swapping a zero result for 1. `GestureEngine::noteOn` does the same thing with `kNoteSeedSalt`, which has the identical value 0x1715609F7C746C69. Having two private constants with one value is the whole problem. The natural home for the shared value is the note-seed header, since it already holds `kGoldenGamma` and the note-seed logic. Both files will include it. The engine's other compose file is dropping its own golden constant and element-seed helper in the same spirit, so the shared header becomes the single source for seeding constants.

While I'm here I also want to drop the "mixed == 0 ? 1" guard in both call sites. The constructor and `seed` may already handle a zero state, but I have to check that in `dsp::Rng` before relying on it. If they don't, the guard stays. A test should pin down that for a set of note seeds, including 0, the buzz walk curve and the engine's first draws are bit-identical to what they are now.